A relative `Path` in the settings file is resolved against the program folder, not the folder the program was started from. It should be resolved once, at start-up, from the start folder. Browsing in a folder dialog later must not move it. On close, the value should be written back as the user wrote it, with a trailing "/".

Choosing a folder whose name contains a line break writes extra lines into the settings file. That value should be refused with a clear error, and the file left unchanged.

If the engine library is missing, the user should get exactly one message and the program should end.

At present `workFolderFromSetting` adds a trailing "/" to the value. If the result is relative, it puts the program folder in front of it. That does not match what a relative path means to someone who starts the program from a shell or a shortcut: they expect it to be read from the folder they started in. The parameter becomes `startFolder`. The relative value is resolved through `QDir(startFolder).absoluteFilePath` and `QDir::cleanPath`, and the trailing slash is added back, so "start/../firm/" names the real folder. The header comment changes to match.

The timing matters. The folder dialog, and probably other code, moves the process's current folder, so resolving lazily would drift. The main window has to resolve once at start-up and keep using that absolute folder for the open tables. It also has to keep the setting text itself for saving. If it saved the resolved absolute path, the user's portable "firm" would become a fixed path, which is not what they wrote. The saved text only gains the trailing separator: "firm" goes back as "firm/", and "start/../firm/" stays as it is.

For names with line breaks, the INI writer now refuses values that one line cannot hold. That covers line feeds, carriage returns and other control characters, as well as characters outside Windows-1251. Each error starts by naming the settings file path and names the reason. The main window must show that refusal as an error when it saves on close; it must not drop it silently. The chosen folder still becomes the working folder for the session, because only the saving fails. The settings file keeps its earlier `Path` line.

For the missing engine library, the load-failure handler lives today as a lambda in `main`. A test cannot install the same behaviour without copying it, so I am moving it into a shared function that both `main` and the test call. The expected behaviour is one Error box with only an Ok button, reading "Unable to load required Apollo DLL: SDE50.DLL", and one program-end request. After that there must be no table errors, no fatal-stop message, no missing-help warning, no tables created in the program folder, and no settings file written. That last point probably means the window has to check for a requested end before it opens tables and before it saves on close. The test has to reset the engine afterwards, so a scope guard restores the library name and the handler.

A side effect shows up in `folderChangeAsksForNewFiles`. The folder dialog is now opened on the current folder, which the reference tables have set to the program folder. The request carries that folder without its trailing slash, where before it was an empty string. That expectation has to change.

The tests need to pin down several things. The relative-setting test must be data-driven, with and without a separator and with an upward step. It must include a decoy "prog/firm" folder, to prove the program folder is not used. It must move the current folder before closing, so the saved text is shown to be independent of it. The line-break test checks two messages: the new-files question, then the error containing "розрив рядка". It also checks the settings file is unchanged. The engine test checks the single message, the end request, and the absent settings file.